The tray item ignores the desktop's light or dark setting. Its label and its panel keep Qt's default colours, so after a switch to a dark theme the label can be hard to read on the bar and the panel looks out of place. It should follow the desktop's colour scheme, and change when the scheme changes while it runs. When sampling fails, the label should show a dash instead of an old percentage that looks current. And when the connection to the compositor drops, the panel should come back as a layer-shell surface where possible, not as a plain Qt window from then on.

Today `labelFor` takes the total CPU as a double and formats it, and `updateLabel` runs on every `totalCPUChanged`. The monitor's failure handling is changing alongside this. A failed snapshot or a failing ps tool now keeps the last good figures, marks them stale through `staleSince`, and still publishes both values each cycle. A label built from the number alone would then show an old percentage that looks exactly like a fresh one. So I change `labelFor` to take the whole `Monitor`. It returns "CPU –" while `staleSince()` is set and the formatted total otherwise. Because stale cycles still emit `totalCPUChanged`, the existing connection is enough to switch the label to the dash and back when a good cycle clears the mark. The early return on an unchanged label stays as it is.

For colours, the constructor creates a desktop-appearance object on the same bus and connects its scheme-change signal to a new `applyColorScheme`. That method builds a palette for the scheme with `paletteFor` and sets it application-wide, so the popover panel and any other widgets pick it up without handling it themselves. It then passes the scheme to the status-notifier item and the XEmbed item, each only if it exists, because they draw their own icons and need to know what kind of bar they sit on. I capture `QGuiApplication::palette()` into `platformPalette_` before anything replaces it. `paletteFor` needs Qt's original palette as its base every time. Deriving from the current application palette would stack one scheme on top of the last one.

Ordering matters. The first call to `applyColorScheme` comes after `chooseArea`, so the items that already exist get the scheme. The XEmbed item can also be created later, from the tray poll, so `chooseArea` sets the current scheme on it right where it is constructed. Otherwise it would start with its default until the next scheme change.

`setArea` emits `areaChanged` only when the area actually changes. I plan to drop both, assign `area_` directly, and remove the signal from the header. Nothing should still connect to `areaChanged`; tests included, I need to grep for that before removing it.

In `togglePanel`, an unusable layer panel is currently reset and never recreated, so one compositor hiccup leaves the panel as Qt's own window for the rest of the session. Instead, I reset it and immediately call `LayerPanel::create` again. If the compositor, or a new one in its place, still answers, the layer shell comes back. If not, `create` presumably returns null and the existing fallback applies. This costs one create attempt, on the first toggle after the connection dies, which seems acceptable because it only happens on a click.

Tests should check that the label reads "CPU –" while the monitor is stale and returns to the percentage after a good cycle. The monitor test already covers the stale mark on both failure kinds and the stderr messages. For the scheme, a test should change the scheme and check that the application palette follows it and that it is derived from the saved platform palette, not compounded. Another should check that an XEmbed item created after startup gets the current scheme.